Today only the fast quality setting has a multi-block path that encodes several colour blocks at once across SIMD lanes. The default quality setting still encodes one block at a time, so it cannot share the early, regular part of the work across lanes. I want a multi-block entry point for Quality::Default, in scalar, SSE4.1 and AVX2 forms. Each block it writes must be bit-for-bit what encodeColourBlockWith(Isa::Scalar, ..., Default) produces, because callers and tests depend on the output staying the same.

Today the Default path in chooseColours runs refine with 1 and 4 if the block is not settled. It then calls tryOtherPlacements with 1 and 2. If the error goes over 30 times the texel count, it runs a clusterSearch along the principal axis. The early stages, meaning the start, the first endpoint search and the refinement rounds, map well onto one block per lane, the way fastBlocksLanes already works. The tail does not, because it branches per block. So my plan is to run the start through refinement in lanes. Then each block that is not a single colour leaves the lanes with a DefaultStart: its endpoint fields, its 16 indices, its error, and its channel sums and products as channelSums returns them. A per-block finishDefaultBlock picks up from that state. It gathers the whole block again, rebuilds the Candidate and ChannelSums, and writes the colour block.

If I copied the tail into finishDefaultBlock, the two paths could drift apart. So I pull the tail into one finishDefault that takes an axis getter. chooseColours hands it the axis it already has. The finishing path computes principalAxis lazily, so only blocks that reach the cluster search pay for it. The header gets the declarations for the three ISAs and defaultBlocksFor. The SSE4.1 and AVX2 files need wrappers that call defaultBlocksLanes<4> or <8>, plus fallbacks to the scalar version where those builds are unavailable. A test should compare every ISA's output with scalar encodeColourBlockWith at Default across varied blocks: single-colour blocks, busy blocks that take the cluster search, and counts that are not a multiple of the lane width.